The grid paint benchmarks measure a statistics table that a test helper builds and fills. It is not the table the settings screen actually shows. Its texts, styling and placement can drift from the real one, and then the timings stop reflecting what users see. I want the benchmarks to set up the table exactly as the settings screen does: at the screen's position for it, with its real labels, and with real counters and pay multipliers shown in it. That way the painting cost they report is the cost of the real table.

Right now the benchmark file builds its table with grid_testing::buildStatisticsTable and fills it with grid_testing::fillStatisticsTable from a header under tests/grid. The other grid tests are moving off that helper onto the shell's own setUpStatisticsTable and showStatistics. So the benchmark is the last user of a copy that no longer has to match production. I'll switch it over as well, so that everything measures and checks the same code path.

setUpStatisticsTable needs a left and top. The lookup, paint and repaint tests pass 352, 141 literally. For the benchmark I'd rather not hard-code those. I'll use layout::kStatisticsAt from presentation/cabinet_layout.h and wrap the call in a small setUpTable helper, so all three benchmarks place the table the way the settings screen does. showStatistics wants a Statistics and the multipliers. For the multipliers I'll pass kPaytableMultipliers. For the counts I'll add a countsOf(seed) that fills firstDealCounts and secondDealCounts for classes 1 to 12 with seed-dependent values. The modulo keeps the numbers from growing without limit. It mirrors the helper the paint tests use. BM_FillAndPaintStatisticsTable keeps bumping the seed each iteration, so every pass writes new cell texts rather than the same strings again.

The window stays 800 by 600. The table's bounds should come out at kStatisticsAt plus kStatistics' size, and that probably fits; the layout constants still need a look to confirm. The calls to openFonts before timing stay where they are, and so does the per-iteration construction in BM_FirstPaintWithFontLookup. The benchmark needs no new assertions of its own. Correctness of the texts and looks is pinned down by the lookup and paint tests that now use the same setup.